When a camera opens but then refuses the format we ask for, or refuses to start streaming because it is busy, the screen-and-camera source should handle it cleanly. The user should see the reason the device gave, in their own language, for example that the format could not be set or that the camera is in use. The refused camera should be closed again rather than left held open, and no preview should appear. Choosing a working camera afterwards should still start normally. Today these failures are easy to mishandle, and that can leave a device locked.

Right now every step of bringing a camera up signals failure by throwing a `CameraError`. `V4L2Camera` has a helper, `fail`, that logs what was being done and then throws. `GeneratedCamera` throws for a failed open, a missing open, or an unsupported format. So a caller that opens a device and then calls `setActiveFormat` or `startStreaming` only learns about a refusal if it catches exceptions in the right place. Nothing in the signatures tells it to do so, or tells it to close the device it already opened. The source's start path runs asynchronously and reports back through a callback, so an exception there probably either escapes or skips the cleanup. That needs a look when I update the source.

I want the failure to be part of the contract. `open`, `setActiveFormat` and `startStreaming` on `CameraDevice` will return `Result<void, CameraError>`. In `V4L2Camera`, the private `applyFormat` and `startDriver` will do the same. The logging helper becomes `failed`, which still logs and now returns a `Failure<CameraError>` instead of throwing. I prefer this to wrapping more `try` blocks around the existing calls. With a return value, every caller has to look at the outcome, and the source can close the camera on any failed step in one obvious place, on whatever thread it runs. The other option relies on remembering which calls can throw.

A few details need care. `V4L2Camera::setActiveFormat` stops and restarts the stream when it is already streaming, so it must return the restart's result and not drop it. When it is not streaming, it returns `applyFormat`'s result directly. `startStreaming` on an already streaming `GeneratedCamera` still succeeds without doing anything. The generated camera's open failure uses `uniqueID()`, which is still "generated-camera", so its message does not change. Every subclass that overrides these methods has to move to the new signatures. That includes the `FormatRefusingCamera` in the recording window test and any other fake that probably exists elsewhere. `ScreenCameraSource` itself needs to turn these results into its `CameraStart` error and call `close()`.

The test uses a camera that subclasses `GeneratedCamera` and refuses either the format, with `cannotSetFormat`/EINVAL, or streaming, with `busy`/EBUSY. It records `close()` in a `std::atomic<bool>`, because the source may close the camera from another thread. For each case it checks several things. The description must read exactly "无法设置摄像头格式：Invalid argument" or "摄像头正被占用：Device or resource busy". There must be no preview layer, the camera must not be configured or streaming, and `closed` must be set.

Then the test switches discovery to a good `GeneratedCamera` and starts again on the same source. It expects success, a configured camera and a running stream. Finally it stops the camera and pumps until streaming ends. This second half proves that the failed attempt left no stale state behind that would block a later camera.